Playing the card table without a mouse, or with a screen reader, still falls short. A screen reader cannot tell which cards lie on the felt in the current trick, nor what the score and trick counters read, because none of that is exposed to assistive technology. Also, when a button that has keyboard focus is hidden, for example "Démarrer" once a deal starts, the focus jumps to whatever button comes next instead of returning to the table, so keyboard players lose their place. A whole deal should be playable and followable by keyboard and screen reader alone.

Right now `PoseCarte` sets the value on the player's `TCarte1024` control, shows and raises it, and tells that player's hand which card was played. `CacheCartesJouees` just hides the four controls. Nothing keeps the trick as data once it is on screen, so nothing can describe it. `ChangeMarques` pushes values into `Notation`, `NoteQuestions`, `LeveesNS` and `LeveesEO`, but those widgets carry no accessible text, so a reader has nothing to announce. `MontreBouton` calls `setVisible` directly on `BStart`, `BNext` and the row buttons. When the focused widget gets hidden, Qt moves focus along the tab chain, which drops the user on an unrelated button.

For the trick, I'll add a member `levee_` on `TFMain`, a vector of (player, card) pairs kept in play order. I could rebuild it from the four card controls, but those only hold an index and not the order of play, and a description like "West played…, then North…" needs the order. In `PoseCarte` I first remove any earlier entry for the same player, then append the new one, so replaying or re-posing a card does not duplicate it. `CacheCartesJouees` clears the vector. Both then call `DecritLevee`, which sets the window's accessible description from `DescriptionLevee(levee_)`. The wording belongs in a separate text module (`TextesAccessibles.h`), with `DescriptionNote` and `DescriptionLevees` next to it. That keeps the strings testable without widgets and in one place for translation. `DecritMarques` refreshes all four counters and runs at the end of `ChangeMarques`, so the descriptions never lag behind the shown values.

For focus, every branch of `MontreBouton` will go through one helper, `MontreBoutonTable`. It checks `hasFocus()` before hiding, and if the button had focus and is now being hidden, it calls `setFocus` on the window. The alternative is fixing the tab order or focus policy button by button, but that wouldn't cover every case in which a button disappears. Taking focus back to the table is also right for this app, because the table handles card keys in `keyPressEvent`. Showing a button, or hiding one that had no focus, must leave focus where it is. The navigation branch loops over three buttons, and only the one that held focus triggers the move.

Edge cases: a card that is not real gets value 0 in the control, but it is still recorded in the trick as passed. That is worth checking against what `DescriptionLevee` expects. An empty trick must still give a sensible description, probably an empty or "no card" text. The header needs the new members and declarations. The Alt-mnemonic underlining and `keyReleaseEvent`/`focusOutEvent` belong to the same keyboard work but live elsewhere.

Tests should play a full deal by keys only: start with the Alt mnemonics, end the deal screen with Return, and assert that focus stays on the table after `BStart` hides. They should also check that the window's accessible description lists the trick's cards in order and empties when the trick is cleared. Finally, they should check that each counter's description matches its value after `ChangeMarques`.